In the Newton search inside newtonTarget, each step computes the squared distance from the current z to every entry of rest twice: once to find the nearest point and build the sum, and again to find the nearest non-copy distance. The second pass should reuse the first pass's distances, giving identical results with less work in this hot loop.

Right now, each step runs a first loop over rest that computes std::norm(z - rest[j]). It uses that value to update d1 and nearest, and to add conj(w)/size to sum. After the isCopy bookkeeping, a second loop computes std::norm(z - rest[j]) again for every j where isCopy[j] is false, to get d2. z does not change between the two loops; it is only updated afterwards with z -= 1.0 / sum. So the second computation repeats the first for no reason.

I plan to allocate a sizes vector next to isCopy, once per call and outside the starts loop. The first loop writes sizes[j] as it computes size, and d2 reads from sizes. Every slot is overwritten on every step before it is read, so there is no stale data and no need to clear it. This keeps results bit-identical, because std::norm of the same operand gives the same value, so the d1 <= 1e-6 * d2 test behaves exactly as before. Zero distances are still stored and still count toward d2. A test should check that newtonTarget returns the same index as before on inputs with exact duplicates, near-duplicates and well-separated points.